Nothing pins down what merging into a log file does when the caller passes a point with no values, or one whose time is no time of day, such as 24:00:00. Such points should assert, be left out and be marked as not placed. The points after them should merge as if the bad ones were absent, so that one caller error cannot shift or spoil the rest of the day.

The merge tests cover stored frames and refused days, but not points that are the caller's fault. The rule I want fixed is that a point with null `werte`, or a `TUhrzeit` of 24:00:00, raises an assert and is skipped. Its `zeit` should come back invalid, as for any point left out, and the merge should still return 0. Above all, a skipped point must not take a second or move the points after it. That is the part most likely to go wrong in the placement step, so the comment on `m_Vor` needs a look too. "At s + 1" reads badly. It should say plainly that index i stands for second i - 1.

The test stores one frame at second 10. It then merges a point at 5 with its values nulled, a point at 24:00:00 and a valid point at 10. I expect two asserts, counted with `TAssertCatcher`, and both bad points marked invalid. The file should hold the stored frame plus the valid point at 11, because second 10 is taken and nothing else crowds it. Both error kinds go in one test, so the count shows that each one asserts once.